The desk's backup and restore menu commands need two guarantees that are not pinned down yet. First, if someone picks the history's backup file as the destination for a settings backup, that file must be left untouched, and the user should be told why in the "backup failed" message. Second, a history backup with even one byte changed since it was written must be refused on restore and leave the calls as they are. Otherwise a good backup could be lost, or a damaged one could replace live data.

The desk-level tests in TestDataMaintenance already cover a backup into a folder that does not exist, and a restore of the wrong kind. Both end in message BackupFailed or RestoreFailed and leave the data unchanged. The command-line tool's tests and the data-layer tests cover more cases: a backup is refused when its destination is a file of another kind, and so is a restore of a backup changed since it was written. Nothing yet shows that the desk's menu commands keep the same behaviour and report it.

In backsUpEitherDatabase I will read the bytes of the history backup, have the chooser answer with that same path, and run CommandBackup with index 0, which is the settings. I expect BackupFailed with the error icon. The shown text should contain "left as it is", the reason the tool prints too. The file's bytes must compare equal afterwards. Checking only the message would miss a partial overwrite, so the byte comparison matters.

In restoreAsksFirstAndRefusesTheWrongKind I first add a call with desk.call("3"), so the live history differs from the backup. Then I flip the low bit of the middle byte of the history backup and write the result to a separate file, so the good backup stays usable. I answer Yes to the confirmation, choose the damaged file, and run CommandRestore with index 1. I expect RestoreFailed, and the call count must stay at 1, not drop back to what the backup held. Whether the desk passes the data layer's failure text into the message still needs a look.